Today, choosing a region set in the settings dialog only redraws its outlines. Nobody is told when a monitored site drifts outside the chosen set or stops reporting. I want the chosen set to be watched as well. Sites that leave, return or go silent should be marked and logged, so excursions are caught without someone staring at the chart.

In the dialog, ApplyRegionSetSelection reads the selected row of IDC_REGION_SET into a buffer sized like pMain->RegionName. If there is no selection, or the text cannot be read, it returns and does nothing. Otherwise it sets RegionType and calls DrawRegionSet, and nothing else hears about the choice. The new region watch starts out watching nothing until it is told a set. This selection point is where the chosen set becomes known, so telling the watch here is the natural place.

I call WatchChooseRegionSet(pWatch, name, time(nullptr)) right after DrawRegionSet. That way the watch judges against outlines that are already drawn, and it stays behind the same early return, so a missing selection never reaches it. The watch logs a "watch" event when the set changes, so the time has to come from the caller. That means adding <ctime> and the watch header. Elsewhere, pWatch has to exist before the dialog can run and has to be fed snapshots and ticks, which the main loop and construction code take care of. A test should check three things. Choosing a set starts watching it with the current time. Choosing again switches the set. No selection leaves the watch untouched.